Several test sources no longer match what the project's code formatter produces. Lines run past the configured length, trailing comments are hand-aligned with extra spaces, and some include blocks are out of order. Because of this, any run of the formatter or a formatting check rewrites these files, and unrelated edits pick up noisy whitespace churn. The print-run tests, the script tests, the JScript engine tests and the legacy document tests should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

In the print-run test fixture, several lines were laid out by hand. The Corner helper puts its whole body on one line with the signature, and the line is longer than the formatter allows. The TRunCase members have trailing doc comments with extra spaces so they line up in a column. The case table in LabelsRecordsCopiesAndSerialsFollowTheMode packs several fields onto one wrapped line. Some lines also run long: the std::find in the sheet-position test, the "no columns or no rows" message check and the "Cannot write the file" check, and the JScript SetScript call is wrapped differently from how the formatter would wrap it. The other test files have the same kind of drift. A module header is listed among the other includes instead of first, base/Errors.h is out of alphabetical order, a template declaration is split over two lines, and some EXPECT_EQ calls are either too long or wrapped where the formatter would not wrap them.

None of this is a behaviour problem. The cause is that these files were probably never run through the project's formatter configuration, or were last formatted under different settings. The fix is to run the formatter on them. Nudging lines by hand would only bring the drift back the next time someone formats. I will accept the formatter's choices even where they look less compact. One example is the brace-initialised TRunCase rows: once a row has to break, the formatter gives each field its own line, and that makes the "count mode" and "all records" rows much taller. That is the configured style, so I will not fight it with clang-format off regions. Another example is the include order: the formatter treats model/script/ZpScript.h as the main header of the script test and moves it to the top with its own blank line. That is its rule, and I follow it.

The risks are the places where reflowing could change meaning. Adjacent string literals, such as the split error message and the three-line JScript source, must stay as separate literals that concatenate to the same text. Only the indentation in front of them moves. Trailing comments like "// disabled" must stay attached to the same statement. The streamed `<<` diagnostics after EXPECT_TRUE must still bind to that assertion when they move to a continuation line. The lambda bodies inside the case table keep their statements unchanged. Reordering includes could in principle expose a header that relies on something included before it. ZpScript.h now comes first, so it has to compile on its own, and I need to confirm that during the build.

Beyond these four files, other sources may carry the same drift. It is worth running the formatter over the rest of the tests, and over the sources if the check covers them. That way the tree is consistent and a format check can be enforced without surprises. I do not plan to change the formatter configuration itself. The goal is to match it, not to redefine it.

For verification, the tests themselves are the check. Every case in the print-run table, including the counts, the expected names, the serial lists and StartAfter, must be exactly what it was before. The test results should be identical. A second formatter pass over these files should produce no further changes, which shows the output is stable. I should also read the reflowed TRunCase rows against the struct's field order (name, Setup, Copies, Records, Serial, Texts, Serials, StartAfter). With one field per line, a misplaced brace would be easy to miss in review, even though the compiler would likely catch most type mismatches.